Several test files each write their own loop that polls a condition until it holds or a deadline passes, using Stopwatch or chrono with different sleeps and timeouts. These copies have drifted apart, which makes waits hard to read and tune. The tests should share one polling helper with a consistent default deadline.

In the hostile-host test, AShutdownDropsWhatThePeerQueued has two hand-rolled waits. Inside the FakeHost callback, the thread spins until `joined` is set or 10000 ms pass. On the test thread, it spins until `fake.Done()` and the client's event queue holds at least 1000 events, again capped at 10000 ms. Both use a Core::Stopwatch and a 1 ms sleep. The other test files carry their own variants: one in the network test support header, a template version in the sound tests, and one in the audio child-process tests. I am moving to one shared `TestSupport::WaitFor` in a common support header and deleting the local copies. I include that header here and pass each condition as a lambda, with `joined.load()` and `fake.Done() && queue.GetCount() >= 1000`.

The shared helper's default deadline decides how long these waits now last. Before, they were fixed at 10000 ms, so the default needs a check to confirm it is still long enough. I ignore the return value, as the old loops did. The ASSERT_GE on the queue count still reports the failure if the wait runs out, and the callback still sends its records even if the flag is never seen. The test's behaviour should not change, only where the polling lives.